A tar header whose size field uses base-256 encoding with a huge value currently decodes to a number that wraps or overflows a 64-bit integer. That breaks later size and padding arithmetic. Oversized values should instead decode to a large but finite size that leaves headroom for that arithmetic.

Today `number` handles a field with the top bit set by seeding `value` with the low six bits of the first byte. It then shifts in eight bits per remaining byte with no bound. A long field full of high bytes pushes the result past the range of a signed 64-bit value. The outcome is a wrapped or negative size. `padding` and the block arithmetic after it then trust that size, which is probably where things go wrong. No real archive needs sizes anywhere near that range. So I cap the result at 2^62 and keep that cap as a local constant inside `number`.

Before each shift I check whether `value` is already at or above the cap shifted right by eight. If it is, I return the cap. Otherwise the next shift-and-or stays below 2^62. The cap also leaves room to add a block's padding without overflow. Clamping is simpler than rejecting the header, and later checks against the actual file length should fail naturally on it. The octal branch probably can't overflow at typical field widths, but it deserves a look. Tests should cover three cases. A field of all 0xFF bytes after the marker must give exactly 2^62. Small base-256 values must decode unchanged. A value just under the threshold must still decode exactly.